Croatian and Slovenian voices read the English word "package" letter for letter, as a local word, inside system messages. "update-packages" comes out as "apdejt-packages", and the product name "PackageKit" is read the same way. The "update" half already sounds like English, so the other half stands out even more. Package-manager messages use these words all the time. I want "packages" read as "pekidžis" and "PackageKit" as "pekidžkit", with the Croatian case ending after the hyphen left as it is. The abbreviation tests should then expect those readings.

The abbreviation test feeds Croatian, Serbian and Slovenian messages through the reader. It checks that "npr." becomes "na primjer" or "na primer", and it also checks every other word in those sentences. Today three of its expectations keep the English word in its written form: "PackageKit-a" in the pkcon message, and "apdejt-packages" in the Croatian and Slovenian "update-packages" sentences. "update" is already turned into "apdejt" by some reading of English loanwords. "package" is not covered, so these expectations describe the gap rather than the behaviour I want.

I'll give "package" an English reading beside "update", in the same place "update" gets its reading, which probably still needs a look. That is better than special-casing these exact sentences, because the word turns up across many messages. The plural needs its own form, "pekidžis", since adding a bare "s" to "pekidž" would not sound right. The camel-case name "PackageKit" has to be read as one word, "pekidžkit". Its "Kit" part stays as it sounds, and the "-a" case ending after the hyphen is left untouched. The output comes out in small letters, like the other readings this test expects.

The tests should pin down all three cases. "update-packages" must give "apdejt-pekidžis" in both Croatian and Slovenian, so the reading is not tied to one language. "PackageKit-a" must give "pekidžkit-a", which covers the compound and the kept suffix. The "npr." expansion must still come out the same around them. The other test files that change alongside this deal with acronym spelling and token breaks, not these word readings. I'll still run the whole suite to make sure the new reading doesn't change how other words read.